The shell test target is an empty placeholder whose main just returns 0, so it passes without checking anything. Nothing guards how the program behaves from launch to exit: the login window and its fields, the move to the main window, global shortcuts, the exit confirmation, idle lock, the about box, skins, the two settings dialogs, the SQL viewer and restarting. Real tests should drive these windows and fix their captions, messages and outcomes, so that later work on the shell cannot quietly change what users see.

Today the shell test is a stub, `int main(){return 0;}`, so the test runner always reports success. I want a proper QtTest class that creates the application windows the way the program does, drives them, and checks what a user would notice: window titles, status-bar text, field contents, which window is visible and what message boxes appear.

Each test needs a clean setting. In init I give each test its own program directory through the test support's ProgramDir, so config.ini, catalogue databases and skins are written fresh. In cleanup I destroy the app windows and clear any hooks I installed. Two actions would break the test process if they ran for real: ending the application and starting a new copy of the program. So I install an end-application handler that only counts calls, and I replace the program starter with a lambda that records the path or returns an error. This is the reason I use those hooks and do not rely on QApplication::quit or spawn a process. Modal dialogs and message boxes go through runModal and MessageRecorder, so no test waits on a real modal loop.

The login cases carry the fine detail. With no config file all four fields are empty. A Password value that is not cipher text leaves the password empty but keeps Host. A CipherKey in a [Security] section is honoured. The password field always echoes as Password. Enter and Return both move focus through IP, database, user and password, and the status text follows along. A failed login changes only the status text to "登录服务器失败" and brings up no box. The database name in the field is left as typed, currentDatabaseName is trimmed, and no missing catalogue file gets created. A successful login hides the login window, sets the status to "正在初始化主界面" and opens the main window with the versioned title and the MDI area size.

Shortcuts should work only while the main window is showing. Ctrl+Q and Ctrl+N do nothing on the login screen. After login, Ctrl+Q still ends the program with Shift held as well, a bare Q does nothing, and Ctrl+N and Ctrl+O open the new-module and open-module dialogs. Closing the main window asks "确定要退出系统吗?" with Yes and No buttons. No keeps the window open and Yes ends the program. For the away timer I inject a clock and a cursor source and turn polling off, so each check is deterministic. The cases I test are: idle for exactly the interval does not fire, one millisecond more does, it fires only once per idle period, a failed cursor query does not count as movement, and a key press anywhere in the program counts as activity. Sleep must bring the login window back, keep the connection open and disable shortcuts until the next login.

The remaining cases are smaller. The about box closes itself on a single-shot 4000 ms timer. I also need a short interval so that QTRY_VERIFY stays quick. Unknown skin names are rejected, and so are names containing a path, and neither changes the current skin. In the connection dialog, saving writes an enciphered password that deciphers back. Two saves can store different text. An empty password is stored as two hex digits. Ctrl+S also saves. A restart that fails reports the error and does not end the program. In the system dialog, Save stores the skin without applying it, and Apply switches the skin without storing it. The SQL viewer has no close button and closes when Esc is released, not when it is pressed. ReLogin starts applicationFilePath and ends the program, and on failure it shows the error box and the program keeps running.

The test depends on accessors and seams in the production classes: fields(), statusText(), awayTimer(), skinCmb(), memo() and timer(); a constructor for Tabout that takes an interval; an AwayTimer with a settable clock and cursor source; and the end-handler and program-starter setters. These probably need to be added or exposed, and the build needs the test's moc included. I still need to check which of them already exist.